When a seeping lake leaves a cell, the code that follows lake beds puts back the aquifer boundary code the cell had before the lake came. This overwrites any head another set-up gave the cell in the meantime, such as an XY point. That later head should survive the lake's retreat.

In follow_lake_beds, a cell that a lake covers has its old gwbound value saved in `before` and is marked aquifer_cell::lake. When the branch for an uncovered cell runs with `before >= 0`, the present code writes `before` back whenever lake_mask no longer matches L. It never looks at what gwbound holds now. If some other set-up has written a different code there while the lake was present, for example a fixed head from an XY point, the restore wipes it out. The cause is that the restore does not depend on what the cell holds now. I change it to restore only when the cell still reads aquifer_cell::lake, which is the mark this code set itself. Any other value stays, and `before` is reset to -1 either way, so the stale saved value does not come back later.

In the existing ChannelLakes test I set bound[2] to 8 after the lake covers it. I then shrink the lake and check two things: bound[2] stays 8, and bound[4] still goes back to 6.